The in-memory message cache holds everything seen since sign-in. Every conversation a user has opened keeps its whole window and every older page they scrolled back through, and catch-ups keep adding to it even after the chat is closed. Memory grows without limit over a long session. When no chat shows a conversation any more, the cache should keep only its latest page, so that reopening it is still instant and older history can still be paged back in.

Today the cache keeps each conversation's latest window and the older pages loaded by scrolling back. It drops them only when the signed-in user number changes and it empties itself. It has no idea which conversations any chat is showing, so it has nothing to base trimming on. I'll have chats report this to the cache with paired hold and release calls, keeping a count per conversation, because several chats can show the same one. Once the count reaches zero the conversation counts as closed. Its older pages go, since the next open begins at the latest window anyway. Its window is cut down to the newest CLOSED_CHAT_WINDOW messages, and hasMoreOlder is set so paging back fetches from before the kept page. A conversation that no chat ever showed is left alone. Trimming first happens on release, not on first use.

Catch-ups can make a closed conversation's window grow again. So mergeDelta should re-trim when the window goes past the page size, emitting a plain change instead of the delta. reset() must clear the closed set. The chat controller has to hold on open, move the hold when its id switches, and release in its destructor. Tests should cover these cases: a short window keeps everything but loses its older pages, a window of exactly one page keeps hasMoreOlder false, a second holder blocks trimming, a never-shown conversation stays whole, and a reopen is warm and pages back before the first seq it kept.